Map cells are destroyed by plain deletion whenever a cell is replaced or the grid shrinks. Their destruction hooks and "free" handlers never get a proper release, and errors raised while one cell is being torn down can be lost. Cell ownership should go through the engine's object-release path everywhere, including the test helpers that place cells.

Right now TSWMapCells keeps its cells in a vector of std::unique_ptr. When PutCell overwrites a slot, or Resize pops cells off the back, the default deleter runs the destructor directly. That skips the FreeObject path, which probably drives BeforeDestruction, and BeforeDestruction is what empties the slots so that the objects' "free" handlers still find the cell intact. The fix is to make the owning type TOwned everywhere: cells_, PutCell, CreateMapCell and NewMapCell. Then in PutCell I exchange the new cell into the slot first and FreeObject the old one, keeping the "new cell is in place" guarantee. In Resize I free cells one at a time under TFirstError, so a throw from one cell does not leak the rest.

The test fixtures, BoardTest::PutCell and ObjectsTest::PutTerrain, have to build TOwned values for the new PutCell signature. Both branches of the ternary in BoardTest must yield the same TOwned type. A test should check that replacing a cell fires its slot "free" handlers while the cell is still reachable.